The tests that switch the default output under a playing MCI sound, or remove an output while another is present, check only three things: silence inserted, noise lost, and the take's length against the wall clock. None of them notices when part of the noise shows up twice in the take, for example audio the server held for the old output played again on the new one. A take can pass while it holds duplicated audio. At the device's own pace, the take should run about as long as the stretch of noise it contains, within the same tolerance already allowed for lost audio.

Each test records the output to a take and aligns it block by block against the played noise with soundtest::alignBlocks. That gives a vector of offsets, where a negative value means the block was not found. soundtest::missingFromTake turns this into lostMs. Silence is measured on its own, and at pace 0 the second test also compares lengthMs with wallMs. That covers noise going missing, gaps filled with silence, and a take that stops advancing. It does not cover noise that plays twice. A repeated stretch aligns fine, adds nothing to what is missing, and makes the take only slightly longer. The wall-clock comparison allows 200 ms and measures from the start of the take, not from the noise, so a duplicate can pass.

What I want is a content-based length check. The blocks from the first found one to the last found one cover a known number of samples in the take: their count minus one, times block. The offsets of those two blocks give how much of the noise that same stretch represents. If the take is exactly the noise, the two agree. A repeat makes the take span larger. Loss, which lostMs already reports, makes it smaller. I measure from the first found block rather than from the take's start so that start-up latency, when the first input arrives late, does not count.

I considered looking for repeated offsets directly. Repeated or near-identical blocks could match ambiguously, though, and one difference between two spans is simpler and catches any surplus or shortfall. I also considered tightening the lengthMs check against wallMs. That still compares against the clock, not the content, so the start-up latency would stay in the number.

I'll add a small helper, takeBeyondNoiseMs, next to firstChannel. It finds the first found offset with find_if and the last with a reverse find_if, and returns 0 if nothing was found. The take span is the distance from first to last.base() minus one, times block. The result is in milliseconds at the given rate. If only one block is found, both spans are zero and the result is 0. Any silence inside the span also counts as take beyond the noise. In the output-gone test, that is probably part of why the bound there matches the looser lost-audio limit.

Both tests print the value on their summary line. Only at pace 0, after the existing continue for paced runs, they assert that std::abs of it stays within 100 ms for the default-switch test and within 150 ms for the output-gone test. Those are the same limits already applied to lostMs. I use the absolute value because a negative surplus means missing audio, which should stay bounded too. At the command line's 1000 ms pace, duplication is not bounded yet. The comments above the case loops need to say this: held audio may go missing or come twice. In the second test, "the new one's rendered ahead come in" becomes "come twice".

The new assertion should fail when a block of noise is replayed after the switch and pass for a clean splice. The messages state what went wrong: the take is not as long as the time, or as the noise played. The existing ASSERT_GT on found blocks ensures there is enough noise to measure in the first test.